Two stream helpers in the reader tests are nearly identical. One cannot report its size; the other reports a size larger than the data it holds. Both wrap a memory stream and forward every call except the size query, so the same forwarding code is written out twice. Any change to the stream interface or to how the fakes behave must be made in both places. I want one test helper that covers both cases. The two existing tests should keep checking exactly what they check now: that the reader measures a stream with no stated size, and that it stops where a short stream really ends.

The test file has two fakes built on `com::Object<com::IStream>`. `SizelessStream` holds a `com::MemoryStream` and forwards `Read`, `Write`, `Seek` and `SetSize` to it. Its `Stat` returns `com::E_NOTIMPL`, which mimics a pipe with seeking. `ShortStream` has the same member and the same forwarding. The only difference is its `Stat`, which writes a stored `stated_size_` into `stat->size` and returns `com::S_OK`, which mimics a file cut while it is read. Apart from `Stat`, the constructor and the `stated_size_` member, the two classes are line-for-line copies.

The two fakes differ in one thing: whether a size is reported and, if so, which one. That is exactly what an optional value expresses. So I will merge them into one class whose constructor takes the data and a `std::optional<std::uint64_t>`. `Stat` returns `com::E_NOTIMPL` when the optional is empty. Otherwise it writes the contained value and returns `com::S_OK`. The forwarding methods are then written once. This needs `<optional>` added to the includes.

I considered two other ways. One is a common base class that does the forwarding, with two subclasses that override `Stat`. That keeps two type names and adds a layer of inheritance on top of the COM object template, which is more machinery than a single branch needs. The other is to reuse the short stream with a sentinel such as zero meaning "no size". That would be wrong, because zero is a real size a stream can report. Only the empty optional cleanly separates "cannot tell" from "tells zero".

For the call sites, `ReaderMeasuresStreamsThatCannotTellTheirSize` will build the stream from 70000 bytes of value 3 and pass `std::nullopt` explicitly. Spelling it out makes the sizeless case readable where the stream is made, rather than hiding it behind a defaulted argument. `ReaderStopsWhereAStreamEndsBeforeItsStatedSize` will pass `5000` as before, and that converts implicitly to the optional. The loop over the start offsets 0, 10 and 976, the 16-byte buffer given to `StreamReader`, and the 3000-byte block read all stay as they are. I should also check whether any other test in the project uses either old class name, because those uses would need the same update.

One edge case is the flags argument that `Stat` receives and ignores. Both old versions already ignored it, and so will the merged one. Only `size` is filled in, as before, so any reader code that looks at other fields of `com::StreamStat` sees the same thing it did. The `E_NOTIMPL` path returns before touching `stat` at all, which also matches the old sizeless behaviour.

The tests themselves pin down the behaviour, and the aim is that they assert exactly what they did before. With no stated size, `GetSize` must still return 70000 and seeking to the last byte must still work. With a stated size of 5000 over shorter data, the reader must still stop at the real end from each start offset. If either test changes its outcome after the merge, the helper is behaving differently, not the reader.